Script error reporting still takes the whole session Context, even though script commands are moving to a narrower per-script scope. Because of this, every script command that reports an error has to reach for the full session, and tools such as a dry-run check cannot easily make one up. Reporting a malformed line or a script that cannot be opened should need only the parts it actually touches: the chat log, the error tally and the dialog service.

Today ReportScriptError formats the message as "script: text", capped at kMaxLogLine. It logs that through Log(ctx, ...) and appends an entry to ctx.scriptErrors. ReportUnopenedScript records the message in ctx.scriptErrors and, when ctx.dialogs is set, shows it with a warning icon. Those three things (chat log, verdict tally, dialogs) are all these functions touch. Yet the signatures pin every caller to Context, which drags session/context.h into each script command. That blocks callers like ScriptCommandLine, which now carry a ScriptScope instead. I'm switching both functions to take ScriptScope& and use scope.chat for logging, scope.verdict.scriptErrors for the tally, and scope.services.dialogs for the box. I could keep Context overloads alongside, but that would leave two routes to the same tally and keep the wide dependency alive, so I'm replacing them outright.

The header's forward declaration changes from Context to ScriptScope. The includes move to chat, verdict and services. Every caller has to follow: ReportMalformed, ExecuteScriptLine, the check commands and the operator-event commands. The null check on dialogs must stay, because a scope without a UI is normal. Tests should confirm that the formatted message, the line number and the fault still land in verdict.scriptErrors, that the log line is unchanged, and that an unopened script with no dialogs service still counts without crashing.